On the product master screen, when the highest product code already stands at 2147483647, a newly typed product row can get no code. Pressing Enter on it explains why, but 登録 (F5) should then also refuse to save. It should write nothing to the data file, show the same explanation once, and put the cursor on that row's code cell, with focus on the grid. This is how the customer screen already refuses a new customer in the same case.

Today Entry商品マスタ checks refuseUnreadSave, optionally asks for confirmation, then commits the pending edit and goes on to save. Nothing in that path checks whether a named row added on this screen still lacks a code. When GetNew商品コード had no code to give at Enter time, the row keeps code 0 (the test expects exactly that after Enter). A later F5 then goes straight to saving that row as it is.

I'll put a check in front of the confirmation. It commits the pending edit first, so text still being typed counts. It then repeatedly reads, under RunRead on 商品情報, the first new product row without a code. For each such row it asks GetNew商品コード for a code, writes the code into the grid, and looks again. If no code is left, it puts the cursor on the row's code column, focuses the grid and refuses. It also refuses if the row can't be located in the grid, or if the read itself fails. I prefer giving codes at save time over refusing only at Enter, because the operator can simply leave the row and press F5 later. Since GetNew商品コード already tells the operator when codes run out, the check must not show its own second message.

The test seeds one product at 2147483647 and types a name into the next row. It checks the message and the zero code after Enter, then moves the cursor away and presses F5. From there it pins exactly one message with the same text, unchanged data file bytes, unchanged stored products, the cursor at row 1, column 1, and focus on the grid.